The third line of an exported archive file should say what was read: the archive or journal, and the channel it came from. The operator journal is shared by both channels, so it must carry no channel. Nothing pins this down yet, so a mix-up between archive numbers, or a channel wrongly added or dropped, could slip through unnoticed.

The existing export tests check a whole file for one heading, such as the empty-grid case whose third line is "Журнал отказов". They do not check the mapping from archive number to caption across several archives. I want a small table-driven test in the ExportFile suite. It builds an exportfile::Heading with an archiveNumber and a channelCaption of "2 - канал", passes an empty grid to exportfile::lines, and compares line index 2. I use value(2) rather than indexing so that a short result fails cleanly instead of crashing. I stream the archive number into the failure message so the failing row is obvious.

The cases that matter are these. Archive 0 is hourly and archive 1 is daily, and both get the caption appended. Archive 4 is the operator journal and stays bare, because one journal serves both channels. Archives 5 and 6 both read "Журнал нештатных ситуаций" followed by the caption. Two numbers mapping to the same text is worth pinning.